zox report can only write text, JSON or SARIF to standard output. Users want an HTML report, which needs a way to name the encoding of the source files, and they want to write the report to a file by name without a failed run leaving a truncated or partial file behind. zox also misbehaves on odd input. A --sources-from list that is a FIFO, a device or endless input can block or exhaust memory. A source name such as "" or "/" slips through. A failed write of the dump to standard output goes unreported.

Today runReport always builds its OutputSink on STDOUT_FILENO and chooses a writer from three formats. The HTML writer exists as makeHtmlWriter and takes a source encoding as well as the catalog and settings. So I need to add "html" to the --format choices and add a --source-encoding option. I'll check the name early with zox::knownSourceEncoding, so that a typo is a usage error (kExitUsage) before any output is written. I also need --output FILE. The simple way is to open the path with O_TRUNC, but a run that fails halfway would then destroy the previous report. Instead a small ReportFile class writes a regular or new target to a mkostemp temporary beside it, with the old mode kept or 0666 minus the umask. It renames that file into place only in commit(), once the whole report is written. The destructor unlinks a leftover temporary. A FIFO, a terminal or /dev/stdout cannot be replaced by renaming, so those are opened directly with O_WRONLY. Any failure to create or replace the file reports strerror(errno) and returns kExitOutput.

readSourceList currently wraps std::ifstream and getline. A FIFO named there blocks on open. A device like /dev/zero, or stdin with no newlines, makes getline grow one string without bound. Other readers now go through U_openRegularFile, so I use it too, with a byte cap. That refuses non-regular files before opening them, and its status turns into a readable reason. Standard input cannot be checked that way, so I read in 64 KiB blocks and cap the total bytes, the length of one line and the number of sources. Every limit produces a reason string that callers append to "cannot read the source list". Trimming works as before: trailing CR, spaces and tabs are stripped, and blank lines and '#' lines are skipped. A final line with no newline must still count, so takeLine runs once after the loop.

Sources whose last component is empty, "." or ".." can never map to an error file. hasFileName drops one trailing slash and tests the last component. Any failing source is refused up front with a clear message and kExitUsage, instead of showing up later as a puzzling load failure.

Report may now record internal query failures. After committing the output I report each of them through singleLine, which keeps it from spilling across lines of stderr, and exit with kExitOutput. That check runs before the gate and load statuses.

runDump writes to std::cout, and a closed or full stdout is silently ignored. I route it through an OutputSink using a tiny streambuf adapter, SinkBuffer, whose overflow, xsputn and sync report failure once the sink is not ok. I stop after the first lost write, flush, and return kExitOutput with the sink's error. dumpErrorFile keeps its std::ostream interface, so it needs no change. I should also double-check the include list, since cstring appears to be pulled in twice.

Tests should cover several cases. An --output over an existing report must survive a failing run unchanged, and a successful run must replace it while keeping its mode. --output to a FIFO or /dev/stdout must work. A --sources-from naming a FIFO must be refused without blocking, as must an oversized list or an overlong line. A list without a trailing newline must keep its last entry. Sources "", "/", "a/." and "x/.." must be refused. An unknown --source-encoding must give the usage status. Dump to /dev/full must exit with kExitOutput.